The printer test named for sending the page ten seconds after its last line never checks the ten seconds. It only waits, for up to 30 seconds, for a PDF to appear, so a page sent at once would still pass. It should fail when a job reaches the server before the quiet time has passed, and then still see the page come out.

Several printer tests also start the program with only the print server set. A printer chosen by the machine or its user (lpoptions, PRINTER, LPDEST) can then reach the program under test. Their runs should not depend on those settings.

Today `SendsThePageTenSecondsAfterItsLastLine` types all of `PrintedCopyKeys()` and waits for the expected screen. It then waits up to a fixed 30 seconds for the server's PDF folder to stop being empty. Nothing in it measures when the job arrived, so the name promises more than the test checks. To check the timing I need a known moment just before the last line is produced. The last line comes from the final Enter that prints the report. So I type every key except that one and wait until the window matches what `RunHeadless` gives for the same shortened keys. Then I take a `steady_clock` timestamp, `typed`, and only after that send "\r". Because the timestamp comes before the Enter, the real quiet period starts slightly later than `typed`. The window I check is therefore a little shorter than the true one, which errs toward not flagging a correct program.

For the "too early" half I poll `server.Jobs("all")` rather than the PDF folder. A job that was queued and already completed still counts, and the PDF may lag the job. A plain WaitUntil bounded by `PrinterPage::kIdleSeconds` is not enough. A poll that happens to run just after the ten seconds would see a legitimately sent job and report it as early. So the condition also requires that `now - typed` is still under the idle time. The whole wait is wrapped in EXPECT_FALSE with a message saying the page came too soon. After that I assert, with a bound of three times the idle time, that the PDF folder fills. The program must still be running at its continue question. Tying both bounds to `PrinterPage::kIdleSeconds` rather than a literal 30 keeps the test correct if the quiet time changes, so I include that header and `<chrono>`.

`HungServerEndTest` has the same loose pattern. It ignores the WaitUntil result, then asserts on `Connections()` afterwards. I fold that into a single ASSERT_TRUE on the wait, bounded by the same three idle periods, and keep the "not sent after its quiet time" message.

The second problem is the environment. `NotPrintedTest` and `HungServerTest` build their window with only `CUPS_SERVER` pointing at the socket. The client code under test then still reads the user's HOME lpoptions, the machine's client settings, and PRINTER or LPDEST. Any of these could name a different default printer. These tests have no `PrintServer` of their own to ask for `ClientEnvironment()`, because the socket may belong to a hung server or a proxy. So I want a free helper taking a socket and a folder. It should set `CUPS_SERVER`, give `CUPS_SERVERROOT` and HOME their own subfolders, and unset PRINTER and LPDEST. Here I pass `scratch_ / "client"` as that folder.

The shared header needs that helper. `PrintServer::ClientEnvironment` should delegate to it and accept an optional socket that leads to the server, for the proxy case in the faults test. `Client` must turn unset entries into `env -u` options placed before the assignments. The other files that still pass a bare `CUPS_SERVER` should probably switch to `ClientEnvironment()` as well.

The test should pin down two things. First, no job of any state may exist while less than the idle time has passed since `typed`. Second, the PDF must appear within a bounded multiple of the idle time while the program keeps running and its log stays empty.